Reading a large Texinfo manual spends too much memory and time on bookkeeping for definitions. Every `@set`, `@clear`, `@defindex`, `@alias`, `@definfoenclose`, `@macro` and `@unmacro` copies its name, and `@set` copies its value, into freshly allocated strings. Inside an included file, each definition is also recorded with another copy of the name so the file's effect can be replayed later. All of this text already sits in the loaded source. I want definitions to cost little beyond the source itself. Conditionals, `@value` expansion, macro lookup and replay of included files must behave exactly as they do now.

Today `reader::define` takes the name as a `std::string` and calls `map.set(name, ++f_.last_point, value)`. While a file that is not state-free is open, it also pushes a `definition` holding another `std::string` name and the 64-bit point. `again` replays a recorded definition by looking it up with `map.get(d.name, d.point)`, which is a versioned search by name. The values table holds `std::optional<std::string>`, so each `@set` allocates for its value as well. Both `set_value_text` and `read_macro` build and return owning strings. Every call site in `handle` wraps `first_word(rest)` or a trimmed slice in `std::string(...)` only to pass it in. So each definition costs at least two or three allocations, for text that already exists unchanged in the source buffer.

The fix is to let the text stay where it is. Names and `@set` values become `std::string_view`s into the source. `set_value_text` already only trims its input and cuts off a trailing comment, so it can return the view directly. `read_macro` can return its name as a view too; the converter, which keys `macros_here_` by `std::string`, makes its own copy there. In the log I don't want the name plus a point that forces a second versioned search on replay. Instead `versioned_map::set` should return the index of the change it just made, as a `std::uint32_t`, and `again` can fetch that exact value with `value_of(d.change)`. This makes the log entry smaller and the replay lookup direct. I considered keeping `d.point` and still using `get`, but storing the change index is both cheaper and more exact.

Lifetime is the main risk. Views are only sound if every source buffer stays loaded for as long as the maps are in use, including across summaries that are replayed later. That probably holds if files are read whole and kept, but I need to confirm it in the file-loading code before relying on it. The seeded entries are fine: "txicommandconditionals" and "man" are literals, and `options_.page` and the flag names and values live in `options_`, which outlives the reader. A `uint32_t` change index caps the number of changes per table. That is far beyond any real manual, but `set` should not wrap silently.

In `file_done` the dedupe key was built as `static_cast<char>(d.which) + d.name`. That no longer compiles once `name` is a view, so I build the key explicitly: one byte for the table, then the name appended. The scan still runs from the newest entry down to `file.log_start` and keeps only the last definition of each (table, name) pair, so summaries keep their current meaning.

Other code follows from this. In the converter, `value` returns `const std::string_view*`. Its local `@set` and `@defindex` tables need a type whose `find` reports a clear as well as a value, so that a local `@clear` still hides the document's value. At the `@value` call site the view is copied into a string before it goes to `push_text`. The anchor check on macro bodies is unchanged, since `body` is still searched for "anchor".

Tests should pin down several cases. `@set` with a trailing `@c` comment still yields the trimmed value. `@clear` and `@unmacro` still remove. An included file that sets a name twice replays only its last value. Replaying a summary after later redefinitions restores the value recorded at that change, not the current one. Command-line `-D`/`-U` flags and the man-page values still take effect.